Two register fields are written back wrongly. First, a number held in tone digits that should be padded on the left is not. When a user types "7" into a three-digit field, the value should be stored as "007". Today the text is written from the first digit onward, so short entries land in the wrong positions. Second, some dialogs keep the switch-output number (0–7) in the same digit as one of their own flags. Editing that number must change only the low three bits and leave the flag bit alone. Otherwise it silently overwrites another setting.

Binder::tones reads a ToneSlot each time it writes. It upper-cases the edit's text and copies it character by character into the slot's span, from the first position on. Shorter text simply stops early, so "7" in a three-digit span becomes "7" followed by whatever fill the slot uses. I want this: when the slot asks for left padding and has a pad character, the text is right-justified to the slot's span with that character before it is written. Doing it at write time in the binder keeps the edit widget unaware of storage layout. An empty entry then becomes all pad characters, and a full entry is unchanged. ToneSlot::leftPadded is probably the constructor to use. I still need to check that it sets padLeft and pad as expected.

ReactionSettings::buildSwitchOutput binds the output number as DigitSlot::hex(rb, 1), which owns the whole digit. Where a dialog also uses bit 3 of that digit, every commit clears the flag. Rather than making every caller work around this, I'll add a group flag, OutputInLowBits, that switches the binding to DigitSlot::bits(rb, 1, 0b0111). The 0–7 range stays, so out-of-range input such as 8 is still rejected with the usual "ganze Zahl zwischen 0 und 7" message. Binder::fields should also drop spans with a count below one, so a field that currently owns no digit is not reported as covering anything.

Tests: a data-driven test for the left-padded tone field with one digit, full and empty entries. Each checks that the rest of the word is untouched and that the initial display is the raw "FFF". A second test starts from digit B (bit 3 set, output 3). Writing 6 must give E, keeping bit 3. Then 8 must fail commit and show the range message.